Under docker --cpus, Kubernetes CPU limits or systemd's CPUQuota=, the default worker count still follows the affinity mask or the hardware count. A quota leaves that mask whole, so parallel work starts far more threads than the quota allows, and those threads get throttled in bursts. The default usable CPU count should also stay within any cgroup CPU quota the process runs under.

Today usableCpuCount takes affinityCpuCount, which grows a cpu_set_t until it covers every CPU the kernel knows. If that yields zero, it falls back to std::thread::hardware_concurrency. That handles taskset and a cpuset. A CFS quota is different: the mask stays whole, so we size for the full machine and get throttled. The comment above affinityCpuCount also wrongly names a container's CPU quota as something that shrinks the mask, and it should say cpuset. I'll keep the affinity/hardware result and then take the smaller of it and a cgroup CPU limit, read through a separate CpuQuota module's cgroupCpuLimit. The limit is zero when there is no limit. If the affinity/hardware count is also zero (unknown), the quota wins outright. Keeping the quota parsing in its own unit lets it be tested against v1 and v2 text. The test also reuses cpuCgroupFolders to find where to make a group.

The test needs root and a writable cgroup. It creates a child group with a two-CPU quota and moves the process in. It then checks that usableCpuCount drops and that a default full-HD blend uses only the caller plus one helper thread. Afterwards it moves the process back and removes the group. If it can't enter a group, it should probably skip.